The stock PK comparison list model pulls its formula tree, cell data and highlight switch from the process-wide CStockPKDataManager singleton, and so do its delegate, the list widget and the compare element. That ties every instance to one global manager and reaches into its public members directly. We want the model, and the widgets around it, to work against a manager handed to them by whoever builds them. Tests could then drive a chosen manager, and the data dependency would be visible at construction.

Right now StockPKModel calls CStockPKDataManager::getInstance() in three places. rebuildRows uses it to fetch the visible formula types. refreshCells grabs a pointer and passes *manager to pkFormulaKindOf and pkFillCell. data() reads the public m_bHighLightSel field for StockPKBestRole. The constructor takes only a parent, so nothing says which manager the model depends on. Tests can't swap it, and all they can do is poke the singleton's caches directly.

I'll make the manager a constructor argument held as a reference, CStockPKDataManager& m_manager. A reference rather than a pointer because the model never works without a manager, and there is no null to guard against. Every use then goes through m_manager. For the highlight flag I'll call an accessor, highLightSel(), instead of reading the field, so the public member can probably become private later. Since the dependency becomes explicit and the parent argument stays optional, it needs no default. The header only needs a forward declaration of CStockPKDataManager. The reference member makes the model non-assignable, which is fine for a QObject.

The callers have to follow. CStockPKList should take the manager and pass it to both the model and StockPKDelegate, and the delegate should use the same accessor when it paints the header checkbox. CElementPKCompare takes it too and switches to currentStocks()/currentReport(). Whoever builds these widgets still needs a look, so the manager is threaded through from there. Existing model tests can pass *CStockPKDataManager::getInstance() for now. A test should pin down that StockPKBestRole follows the injected manager's highlight switch without recomputing cells, and that the row layout comes from that manager's visible tree. It should save and restore the manager's state so tests don't leak into each other.